Listing pictures do not always come back in the order they were added. With the server database kind, rows come back in file order, and that order shifts as deleted rows free space. Numbering makes it worse: a number freed by a deleted picture is handed out again. Pictures should always show in the order they were stored, and a freed number should not be given out again.

Right now LoadListingPictures hands back the rows in whatever order the query returns them, and the header says exactly that. With the server kind, that is the order of the rows' places in the file, which changes once deletes free space for reuse. Picture numbers look like "stamp-n". freeNumbers takes the first n not in the taken set for that second. So once a picture is deleted, the next one added in that second gets the gap's number: after -1 is deleted, a new picture gets -1 again and sorts ahead of older ones. Sorting by id as plain text also fails, because t-10 sorts before t-2. I will make numbering monotonic within a second: start after the highest running number taken. Then the number itself records storage order. After loading, I sort on the parsed parts: the time stamp first, then the running number as an integer, with a text tiebreak. Sorting in the SQL would need engine-specific string-to-number casts. I use a stable sort so equal keys keep the query order.

The header comments for LoadListingPictures, AddListingPicture and StorePendingPictures need updating. The existing test that expects a gap to be refilled must change: after -1 is deleted, the next picture gets -5. A new test should store twelve pictures in one second, delete and add across seconds, and check the bytes come back 1…14 without the deleted one.